Other code, such as the pagination rewrite, needs to find keywords like ORDER BY only in real SQL code, never inside literals, quoted names or comments. Today the only way to tell these apart is buried inside the parameter finder. SQL Server's [bracketed] names also need recognising.

Right now FindSqlParams walks the text once and does two jobs together: it skips '...', E'...', dollar-quoted literals, "..." and `...` names, and line and block comments, and it collects :name references in whatever is left. The skipping logic can't be reused, so the pagination code would have to write a second, probably inconsistent scanner just to locate ORDER BY at top level. So I'll pull the scanning out into SqlSpans. It returns consecutive spans covering the whole text, tagged Code, Literal, QuotedName, LineComment or BlockComment, with neighbouring code characters merged into one span. FindSqlParams then looks for colons only inside code spans and keeps its current behaviour. Returning spans is better than a callback or a "position is in code" predicate because callers can look at and slice whole stretches of code.

Brackets are a quoted name only when bracketNames is set, because in PostgreSQL [ is array syntax. Inside brackets, "]]" stands for a literal ]. The edge cases I need to keep are these: unclosed literals, names and block comments run to the end of the text, and a line comment stops before \r or \n so the line break belongs to code. The test should check that the spans are contiguous and cover the whole text, and cover each kind, E'\'' escapes, $tag$ quoting, and brackets both with the flag and without it.